On Unix, a DAT or XML file sitting in the program folder is silently ignored when its name is stored as bytes that are not valid UTF-8, for example a Latin-1 "café.DAT". Nothing appears in the catalogue and no fault is reported, so the user has no idea why the file is missing. Such files should be listed and read like any other DAT. That includes suffixes in any letter case.

Right now datSourcePaths asks QDir::entryList for "*.dat" and "*.xml" files sorted by name. On Unix, Qt's listing drops an entry whose name does not decode as UTF-8, and it gives no sign that it has done so. The catalogue never sees the file. The fix is to list the folder with the new filesEndingIn helper in the file-names module. It reads raw entry names through entryNames on Unix and names each file as decodeFileName gives it, so encodeFileName can turn that name back into the bytes that open the file. It keeps the behaviour the old listing had: hidden names are skipped, only regular files count, the suffix match ignores case, and the result is sorted. The paths are still joined with folder.filePath. Whether loadCatalogue opens those paths through the encoding path as well still needs a look.

The test in this file has to pin the whole round trip. It creates "caf\xe9.DAT" with raw open() through encodeFileName, because Qt cannot be trusted to write it. It points XDG_DATA_DIRS at a folder that does not exist so that only the program folder is scanned. It then checks that datSourcePaths returns exactly that path. Last, it checks that loadCatalogue reads one entry and records no fault, which proves the listed name really opens. The test is Unix-only, so fcntl.h and unistd.h have to be included for Q_OS_UNIX.